Deleting a person's card leaves no trace of what was removed. Saves, imports and test saves are now recorded in the folder's change journal, and a deletion should be recorded there as well. That way a removed card's last contents can still be found. If the record cannot be written, the user should be told.

DeleteKartochka currently removes the card file, shows an error if that fails, and otherwise shows "Файл удален." and marks the current person's NameFamiliya as deleted. Nothing records what the file held. The other writers now append to the journal: SaveKartochka, SaveNewKartochkas and SaveTest each call journal::Append after a successful write; SaveKartochka and SaveTest show journal::kNotRecorded if the append fails, while SaveNewKartochkas reports it through its `unrecorded` flag. Deletion is the one path that still loses data silently. I already have the card's bytes in `read` before removal, so I pass them as `before`, with no `after`, under journal::kCardDeleted. I record only after the removal succeeds, so a failed delete leaves no false entry. A journal failure should not undo the delete or hide the notice. It only adds an error.

A test should delete a card whose name is raw non-UTF-8 bytes. It should then check two records in order, a kCardChanged followed by a kCardDeleted, with the file named by those exact bytes. The deletion's `before` should equal the earlier save's `after`, and its `after` should be empty. The folder listing in that test probably has to skip the store's hidden folder.